When a page's freeblock chain runs into its live cells, the closing damage message says nothing specific about it. Such pages may even be counted as pages that could not be read, though their rows were read whole. The closing text should name these pages separately, so users know nothing was lost.

Today DamageReport keeps a count of findings, of rows given back from elsewhere, and of pages_mended_: the pages in pages_ that were listed only for a mended record. ClosingText probably works out the unread pages as the listed pages minus the mended ones. A page listed for a FreeblockChainCorrupt finding has no count of its own, so it probably falls into the unread count, although its rows were read whole. I am adding a second counter, pages_with_stray_chain_, kept next to pages_mended_. It counts a page once, even when the same page is reported more than once, which listed_ probably already handles. The header comment gets a new clause, "the freeblock chains of F pages led into their cells (…)", placed before the rows-from-elsewhere part. The leading part is still dropped when every listed page was read.

Tests should pin down three things. First, three stray-chain findings over two distinct pages should give "the freeblock chains of 2 pages led into their cells (their rows were read whole)" with no unread part. Second, a mix of one mended page, one stray-chain page and one unreadable page should list all three clauses: unread pages first, then mended records, then stray chains. Third, the counts should stay correct when one page carries both kinds of finding, which needs a look in the .cpp.